The debug capture test helper builds its log file and debug log in a hand-written constructor initializer list, apart from where those members are declared. The dependencies between members are hard to see there. I want each member to show how it is built right where it is declared, with the same behaviour: a debug log at the highest level, written to a folder of its own.

Today DebugCapture's constructor initializes file_ from clock_, lastError_ and dir_.Path() with the name "debug", then debug_ from file_, and the body sets the level to DebugLog::MaxLevel. C++ runs member initialization in declaration order, not in the order the list is written. So correctness already depends on dir_, clock_ and lastError_ being declared before file_, and file_ before debug_. The initializer list hides that. Default member initializers on file_ and debug_ put each dependency next to the member it feeds. The constructor then shrinks to setting the level, which has to stay in the body because it is a call, not a construction argument.

The edge case is ordering. The new initializers still rely on the declaration order of dir_, clock_ and lastError_, so I must not reorder those fields. Callers such as the update checker test can probably hold a DebugCapture directly as a member. No other behaviour changes. The existing tests that use the capture should pin down two things: that messages at the highest level still reach the file, and that the occurrence count over the log still works.